When the "convert to KVD secure document" command is registered, its desktop entry lists the Word, Excel and PowerPoint types. It can then become the default handler, so a double click converts the file instead of opening it. The program that opened each type before should stay the default.

Today SyncDesktopEntry writes the hidden desktop entry with each Office MIME type and then refreshes the desktop caches. Writing the entry does not touch the defaults. Once mimeinfo.cache lists our entry next to the real programs, however, xdg-mime can resolve it as the default. The command is meant to sit beside the programs that open these files, not to replace them. I can't keep the entry from claiming the types, since that is how it gets offered in the menu. So before writing it, I record what xdg-mime reports as the default for each type. After the caches are refreshed I set those defaults again. I skip a type that has no default, and one whose default is already our own entry.

The header needs two new declarations: one to read a type's default application and one to set it. Both use xdg-mime. The lookup returns an empty string when xdg-mime is missing or fails, and the setter reports failure. RunIfPresent has to be able to capture the tool's standard output for the lookup.

A failed restore should make the sync fail, just like a failed write does.

The test points XDG_DATA_DIRS at a directory containing a writer.desktop and a mimeinfo.cache that maps application/msword to it. It also points XDG_CONFIG_HOME at a scratch directory, because the setter writes to the user's mimeapps.list. The test checks that writer.desktop is still the default after registration.